The shadow master base class gives every operation a default that does nothing and returns success. The frame code calls masters through that base, so a master that forgets to override one compiles fine and then silently draws no shadows. A master that leaves out an operation should fail to build. The test suite should also confirm that calls made through the base reach the real master's work.

Today CShadowMaster declares Create, UnCreate, FitShadowCamera, Idle, RenderShadowMap, DrawDebugView and BindShadowMap as virtuals with empty bodies that return S_OK or nullptr. The intent is that a back end fills them in. A missed override, or a signature that drifts so the override no longer matches, just falls through to the no-op, and nothing complains. Making all seven pure virtual turns that into a build error. That fits better than keeping the defaults and adding runtime asserts, because the mistake is structural and the compiler can catch it. The cost is that CShadowMaster can no longer be instantiated. CRkShadowMaster has no Idle of its own, so it needs one that returns S_OK, commented that the map lives until UnCreate. The shaders test constructs a bare CShadowMaster(2048) only to feed mapSize, so it needs a small subclass that stubs every operation.

The new test holds the real master as a CShadowMaster& and drives every operation but DrawDebugView through that reference. UnCreate should clear colourTarget and Create should rebuild it. Idle returns S_OK. FitShadowCamera should hand back a CCameraShadow, and cloning it should render with S_OK. BindShadowMap should issue exactly one SetTexture with the colour target's texture. That proves the calls are dispatched to the real overrides and not to any leftover default.